When the disk image maker refuses a job, the user gets only a bare message such as "Low capacity size!" or the folder-info failure, with no reason attached. They cannot tell whether the source overflows the clusters or the root folder, or why a folder could not be listed. Each refusal should carry the cause and the figures behind it.

Right now `FitsVolume` returns only a bool. On FAT32 it adds the root folder's clusters to the survey's cluster count. On FAT12/16 it returns false as soon as `survey.rootEntries` exceeds `layout.rootEntries`, and otherwise it compares clusters against `layout.clusterCount`. The caller knows only that the source does not fit, not which limit failed or by how much. In `Surveyor::Folder`, when `ListSourceFolder` fails it fills `error`, but that text is dropped: the failure message is built with only `FailedFolderInfo` and empty arguments. `DiskImageMessage` probably already takes a third field for a cause, since other refusals use one, so I can pass `error` there.

I'll replace the bool with a string, "" meaning it fits, so the reason is produced where the figures are known. A separate enum plus formatting at the call site would duplicate that knowledge. The root-entry message gives both counts. The cluster message gives the needed clusters, the cluster size in bytes, the volume's cluster count and `DataBytes()`. The check order stays the same: root entries first on FAT12/16, then clusters. The header comment and declaration have to change too, along with the callers, which probably turn a non-empty result into the low-capacity message box. Tests should check the exact text at the capacity edges, for example `DataBytes()` plus one byte needing `clusterCount + 1` clusters.